The marks export dialog offers only the marks' own formats, so beats cannot be saved from there. The dialog should also list the beats' formats (bar sheet, CSV, JSON, Audacity labels) after the marks' formats. The existing marks test should still hold with the longer filter.

Today MarksActions::Export hands MarkExportFilter() to ShowSave as the whole filter. The suggested name comes from kExtensions, indexed by the remembered format. The Form1Marks test pins this with an exact equality on fake.fileDialog.saveFilter. Once the beats' entries are joined after the marks' with "|", that equality breaks, even though the marks' part and its order stay the same. I keep the marks first so their filter indices, and MarkFormatOfFilter, still hold. Beat filters come after, and I count the mark filters by probing MarkFormatOfFilter. Choosing a beat filter has to offer names like ".beats.csv", so the default doesn't collide with the marks' ".csv".

For the test, I check that the saved filter starts with MarkExportFilter() followed by "|". That pins the order and that something follows without hard-coding the beat descriptions. The existing CSV output check still applies, since the extension still decides the format. The extension-versus-filter logic for the beat formats probably still needs a look and its own test.